Today `kova text layout` reports how a message breaks into lines and pages, but an author cannot see what the message box will actually draw. I want `kova text render` to draw one page of a message to a PNG, exactly as the box draws it. It should take the same width, height and size options as layout, plus a page choice and a required `-o` output path. Asking for a page that does not exist should fail clearly and name the page. Leaving out `-o` is a usage error.

The CLI already has `text layout`, which takes a message string plus `--width` and related options. A malformed `--width` exits with code 2 and names the flag in stderr. A render subcommand fits beside it. It should reuse the same layout so pagination matches what `layout` reports and what the in-game box draws, instead of a separate drawing path that could disagree. The image should be exactly `--width` by `--height` pixels. Text should be black on a white background, so a test can count ink pixels without caring about font details.

Errors need clear exit codes. Missing `-o` is a usage problem, so it exits 2, the same as a bad `--width`. A `--page` past the last page is a runtime failure, so it exits 1, and stderr should mention "page 3" (for that input) so the author knows which page was missing. Pages are probably counted from zero, since page 1 should be the second page.

The test writes into a temp dir and reads the PNG back with ReadPng and ReadWholeFile. It uses "あい<BR>う<CLEAR>え" in a 100×48 box with 24-pixel size, which gives two 24-pixel rows per page. The reading of that test is that page 1 holds only "う". Beyond the ink count, I pin down that column 60 is white on every row. That shows nothing is drawn at column 60, to the right of the one character, though it would not catch a second 24-pixel character that ends before column 48. The file header comment should now cover both subcommands.